Cell-value helpers are scattered. Category-from-integer conversion, age lookup and the neighbourhood share count are each done ad hoc in several land-use and house files. Each should have one shared definition, so these rules stay consistent and can be changed in one place.

In this header, ProbLandUseOf takes the index of the largest of three land-use weights, adds 3 and converts the result to a category with IntToCategory. CHouse::GetProbCategory repeats the same conversion. CLandUseCoverage::GetCellAge does its own bounds and null checks and returns -100 when they fail. CHouse calls a local ShareCount for its street, house and commerce thresholds. I want these to go through one set of helpers in the detail namespace, kept in grid/cell_values.h, so I include that header here and switch ProbLandUseOf to detail::CategoryOfInt. Keeping the helpers inside detail matches how MaxIndexOf is already used here.

The mapping itself must not change. Indices 0 to 2 plus 3 still have to give the same categories as before. Tests should check that ProbLandUseOf and GetProbCategory agree for each winning index. They should also check that GetCellAge still returns -100 for out-of-range cells and for null data. I still need to look for any remaining IntToCategory callers elsewhere.